After a long Replace All on a memo sheet read from its file, the sheet's modified state and its save do not clearly follow undo and redo. Undoing back to the text as read should leave the sheet unmodified. Redoing should mark it changed again. Saving with the Replace All in should write the replaced text and clear the mark. Undoing after that save should mark the sheet changed again, and its next save should write the original text back. Without this, users could lose edits, or the file could disagree with what the sheet shows.

A long Replace All on a sheet read from its file is applied in spans and later undone and redone as one step. The existing test in this file already checks that the redo leaves the replaced text and puts the cursor at 0. What it does not yet pin down is how that step interacts with the document's modified flag and with saving to the file. Because the step is made of many Qt undo steps joined together, the clean state Qt tracks may land partway through the step rather than at its edges. If so, isModified() could say the wrong thing after undo, and a save followed by undo might not mark the sheet dirty.

I'll extend the test rather than add a new one, since it already has the sheet read from its file and the Replace All in place. The sequence is: undo to the text as read and expect no modification. Redo with Ctrl+Shift+Z and expect modified. Save with Ctrl+S, wait until the file's plain text begins with the replaced content, and expect the sheet clean. Undo, and expect the original text and the modified flag set. Save again, and expect the file's plain text to equal the original after trimming. To read the file I'll use pravella::plainTextOfRichTextFile from platform/rich_text_file.h, so the test must include that header.

Each undo and redo waits on `unheld`, because the long step finishes asynchronously. Each save waits on the file contents and not on a timer. The trimmed comparison allows for a trailing newline the rich text round trip probably adds. If these checks fail, the fix belongs in how the span steps handle the clean index, which I still need to look at.